On a Wayland desktop the system-wide hot keys Ctrl+Alt+M, Ctrl+Alt+S and Ctrl+Alt+R do nothing. Today they only work under X11, where the program can grab the keys itself. Wayland gives clients no way to grab keys. The desktop has to grant them. Users there should get the same three hot keys when their desktop offers global shortcuts, listed under readable names. Where no hot keys can be had, the options window should say so plainly and tell the user which command lines to bind in the desktop's own keyboard settings.

Right now GlobalHotKeys only does anything when an XCB connection and a root window exist. The constructor checks for an X11 platform, finds the root window and installs a native event filter. registerHotKey then maps the letter through the key symbols and grabs it. On Wayland none of this runs, so registerHotKey returns false and DesktopShell gets no activations. No one is told. The reason is simple: a Wayland client cannot grab keys. The desktop grants shortcuts through its global-shortcuts portal, so that is the only route.

I'll put a portal-backed path inside GlobalHotKeys when the platform name starts with "wayland". Keeping it there means callers keep one interface and the same `activated(int)` signal. The portal works with string ids, so I pass the numeric id as a string and convert it back with toInt when the signal comes in. The portal names keys by keysym, which is why the trigger becomes "CTRL+ALT+" plus the lower-case letter. The desktop lists shortcuts by name, so registerHotKey takes a description and falls back to the id when that is empty. Binding is asynchronous, so the portal path can't report success from registerHotKey. It returns true unless the key is outside A–Z or the portal is already Unavailable. I'll add a service() query that answers X11, Asking, Portal or None, plus a serviceChanged signal, so the outcome can be reported when the answer comes. unregisterHotKey also has to remove the shortcut from the portal.

Outside this file, DesktopShell passes the names the tray menu uses. It tells the options form whether keys are available, both when the form opens and whenever the service changes. The form gets a red label naming the `zephinet --user-list`, `--send` and `--receive` commands, shown only when the service is None. Tests should pin down these points. service() maps Probing to Asking and Unavailable to None. A portal activation with id "3" emits activated(3). Keys outside A–Z are refused. Registering while Unavailable returns false. The label is hidden while the portal is still being asked.